The translator step page starts recording its formula as soon as it is constructed. At that point it is not yet wired to the program's table or to the calculation window. Now that the overview window carries the list and translator step pages as tabs, that early recording runs against the wrong inputs, even on a page nobody opens. The page should record only when it is first shown, using the table then in use. Its test has to follow that behaviour instead of counting emitted signals.

Today the TTransStepsPage constructor calls Record() directly, so a job starts before SetTableSource or SetFormulaSource can be called. JobDone emits Recorded, and the test waits on a QSignalSpy count: one recording for the Take button and a second after pressing Return on "Pol1+*X". Since the page is now built inside the overview window, I move the first recording into a showEvent override. It records only when no job is running and no steps exist yet, so a later show does not restart it. With that in place, the Recorded signal has no users, and I drop it rather than keep a signal whose count now depends on when the page was shown.

The test therefore can no longer count emissions. It should check state: the page is not recording, and GetRecording().Formula equals the expected text. After show, the test first waits for the page's own formula (whatever EdTransFormula holds) to finish recording. Only then does it click BBtnTransTake, so a running job cannot race the click. Next it waits for calcFormula, and later for "Pol1+*X" after Return. Each wait uses a 10000 ms timeout. The QSignalSpy include goes away. The overview test separately checks that Take picks up the calculation window's formula through the new FormulaText accessor.